When the disk has no room for the options file, the client refuses to start. SetupSystem prints an error and returns 0 even though sensible defaults are already in memory. A full disk should not lock the player out. The client should start with the default options, tell the player the file could not be written, and make the file again on a later start.

Right now, SetupSystem calls OptionenPrefsLoad and, if that fails, fills in OptionPrefsDefault. It then requires OptionenPrefsSave to succeed and the file to load back. If the save fails, it prints "SetupSystem:000" and returns 0, so a disk that is merely full becomes a failed start. The defaults are already in UserSystem at that point, so nothing is lost by carrying on. I'll make a failed save non-fatal: print the message and fall through. The reload stays, and stays fatal, but only after a save that succeeded, because a file that was written but won't read back still points to something deeper. The save path presumably records the failure (NoteWriteFailure), so the player can be told through that. CopyDir gets the same treatment for an unreadable source, and that still needs a check. I'll need to confirm that a failed save leaves no partial Optionen.prefs behind.

The test has to run SetupSystem with the disk failing on the options write. The system-call trace harness can inject ENOSPC on data and names matching "Optionen" once. Inside the traced child, I'll check three things: Run() returns 1, TakeWriteFailure reports a name containing "Optionen.prefs" with ENOSPC, and SoundBits equals the default 0xFD. Each failure returns a different status so the cause is readable. Afterwards, OPTIONEN must not exist. The test is skipped where the trace isn't available.